Loading a song sends MIDI many times over. As the load sets each program number of strips 1 to 8, the partly loaded song goes out, often on the channels and strips of the previous song. A load should send the finished song exactly once.

Today SongFile::LoadSong reads the extra values, then sets the stored controls in ascending number. Every program number of strips 1 to 8 fires SongRecall::spp1Change, which calls MyPrgChange at once. The load then ends with its own send through m_sendSong. So a half-set song is sent repeatedly, and it carries programs of the new song on the strips and channels of the old one. The old test even pinned this down as expected behaviour. I keep the hand-driven path and stop only the one that runs during a load. SongFile gets a loading notice that says true before the first control is set and false when the load ends, early returns included. A scope guard covers that. The window wires the notice to SongRecall::setLoading, and spp1Change skips MyPrgChange while the flag is set. The load's final send still goes out. The comment in LoadSong about reading extras first needs rewording.

The test fixtures must wire the notice as the main window does. The old test gets replaced. The new one loads a song on strips 1 to 4 with channel 4 and program 20 and expects four "C3 13 00". Then it loads a one-strip song on channel 3 and expects only "C2 20 00", with nothing left on channel 4.